When a Pocket Query's PRC file already carries the name it would be renamed to, the process log says "X has been renamed to Y." even though nothing moved, which misleads the user. The log should say plainly that the file already has the Pocket Query's name. The rename step also works on the disk directly instead of going through the file calls the writer already uses for everything else. Because of that, its existence checks, its same-file check and its case-only rename cannot be exercised or made to fail in tests the way the other file operations can.

Today renamePrc checks whether the source and target exist with FolderItem(...).exists(). It decides whether two names point at one file with a local sameFile helper built on std::filesystem::equivalent. It does a case-only rename with QFile::rename. All of this bypasses the FileCalls object behind the FileWriter, while FileWriter's other operations are moving onto it. Listing files, opening, the regular-file check, locking and the link check all now go through m_calls, and the old failNthWrite injection is going away. So the rename is probably the odd one out that tests cannot steer. Separately, when the target exists, is the same file, and has exactly the same name, the code logs `done`, the "has been renamed to" message, although no rename happened.

I'll take `FileCalls& calls = writer.calls()` at the top and route every check through it: calls.exists for source and target, calls.sameFile for the equivalence test, and calls.renameChangingCase for the case-differing move. Then the nativePath/sameFile helpers and the <QFile>, <filesystem> and <system_error> includes can go. FileCalls needs those three members, and FileWriter needs a calls() accessor; both need a look to confirm they exist or to add them. The name comparison still uses FolderItem(...).name(), which only reads the names and does not touch the disk, so it can stay.

For the same-name case I'll log "<old> already has the name of the Pocket Query." and return without noting a change. Tests should cover four cases through a fake FileCalls. The first is a missing source. The second is a target that exists but is a different file, where the name is kept. The third is an identical name, which should give the new message and leave writer.noteChange() uncalled. The fourth is a case-only difference, where renameChangingCase is called and its failure must not count as a change.